Several UI window tests each keep their own private copies of the frame-reading helpers: counting changed pixels, finding the end of the energy bar, locating chat text in the message area, and checking the scoreboard panel and the menus. These helpers live in anonymous namespaces in individual test files, so any other test that needs the same checks has to copy them again. Copies drift, and a fix to a pixel threshold then lands in only one place. The helpers should be shared by all the UI tests, and every existing test should behave exactly as it does today.

In the game-screen test, an anonymous namespace holds its own `pixels_per_unit` set to 2. It also holds several readers. `changedPixels` compares two frames by RGB over a window rectangle. `energyBarEnd` scans one row near the bottom for the last pixel that is blue with no red. `isChatInk` matches the 230-grey chat colour. `messageRowWith` uses `stroke_extent` to find which of the four message rows holds a given string. The scoreboard check is an inline lambda inside the Bob test. It samples row 620 from x 200 to 600 in steps of 4 and counts pixels with blue above 100 and red below 60. The menu test keeps `rowY`, `barOn`, `shows`, `titleShows` and `brightest` privately in the same way. None of these depend on their test files. They only read a frame, so they belong next to `bright_pixels`, `spans` and `cell_ink` in the shared ui_test header.

I am moving them into that header under their current names, with the same bodies, so the assertions keep meaning the same thing. Rewriting them against some other abstraction would risk changing thresholds the tests already depend on. A header means each function has to be `inline`. The header also needs `<cstring>` for `memcmp`, and names such as `stroke_extent` and `pixel_is` have to be qualified with `orvane::test`, because the header cannot rely on each test's using-directives. The scoreboard sampling also becomes a named helper in the header. In the test I keep `panelBlue` as a thin lambda that forwards to it, so both call sites and the threshold of more than 80 stay the same.

The header's helpers use `pixels_per_unit` unqualified, so the constant probably has to be reachable from ui_test. The local constant in the game-screen file then has to go. The file also switches from a using-declaration of `bright_pixels` to `using namespace ui_test`. If an anonymous-namespace `pixels_per_unit` stayed alongside that directive, an unqualified use would be ambiguous. The same applies to any local helper that keeps a moved name, so every moved definition has to be deleted from both test files, not just the one I am editing.

I still need to check that nothing else in either test file defines one of these names with a different signature. The menu file keeps `cyanMessage` and the instructions-title helper locally, and those are fine. I also need to confirm that the header already declares `pixels_per_unit`, `stroke_extent` and `rgb` where the new code expects them. The comment on `white_ink` about the darkened game behind a menu is worth keeping in some form.

No new behaviour is introduced, so the test to run is simply the existing suite. The game-screen scenario should still pass its chat-row, energy-bar, changed-pixel and scoreboard-blue assertions with the same limits. The menu tests should pass unchanged. Both files should compile against the header without ambiguity errors.